When a tunnelled read fails, ZEBReadIO does not behave the same way in every failure case. If the node answers with a status, the read currently zeroes the caller's size. If the master reports an error with the 0x2000 bit set, the read hands back that raw code. The wanted behaviour has two parts. A node-status failure should look like a time-out: ZEBERR_NO_DATA, the size left untouched, and the buffer left untouched. A master error with the 0x2000 bit should give ZEBERR_NO_DATA with an empty reply, and the raw code should still be reported at the packet level. Callers need this consistency so they can tell "nothing came back" apart from a short read.

Today, when a node answers with a status such as {0, 0, 0x22, 0xFF}, ZEBReadIO returns ZEBERR_NO_DATA and sets size to 0. For a master result of 0x2001, it passes the raw 0x2001 straight up to the caller. So two kinds of failed exchange report differently, and the node-status case also changes the caller's size. I want the node-status failure to match a time-out: ZEBERR_NO_DATA, size still 8, and the buffer untouched. For the 0x2000-bit master error, the I/O rule is that such a result reads as an empty reply. In that case ZEBReadIO should return ZEBERR_NO_DATA with size 0. The lower layer, _SendPacket, should keep returning 0x2001 so the real cause is not lost, and it should set the reply length to 0. I translate the code only at the ZEBReadIO level, not inside _SendPacket, because other callers of the packet path probably depend on seeing the master code.

In both cases the stale answer left in the tunnel area must never be copied into buf. Each test should fill buf with 0xCC before the read and check afterwards that buf[0] is still 0xCC. The tests should also check the exact size in each case (8 after a node status, 0 after a master error), check the _SendPacket result and length, and confirm that Tunnel is still 1, so the forwarding state is unaffected.